When `history matches <name>` names a player who appears in no selected match, the report tool prints only the header row. Users can't tell whether nothing matched or the tool is broken. It should keep printing the empty table but also warn on stderr that no selected match has a player by that name. The tests should cover this, and their helper usage should be consistent.

In the played-matches path of runTable, an empty matches vector goes straight into playedTable, so the output is just the header with no explanation. I want a warning on stderr only when there is no error and the list is empty, quoting args.player. The table still goes to stdout, so scripts that read it see the same output. Failing with a nonzero status would be harsher, and an empty result is a real answer, not a fault. The tool test should pin both streams for "matches Nobody": the exact warning line on err and only the header line on out.

While editing the tests I notice the per-helper using-declarations don't keep up with the helpers in quorvath::test. countHistory isn't in this file's list, so it's written fully qualified in two places. The tool test has the same problem with writeFile. Rather than keep growing each list, I'll switch both files to a single using-directive for quorvath::test and drop those qualifications. This is safe inside the anonymous namespace of a test file. I still need to check that no helper name clashes with something from quorvath, because the file also pulls in that namespace.